The PortWatch test "PortChangesWaitWhileAHandlerShowsADialog" is flaky. It tries to confirm that the device watcher has seen the serial port once after connecting, but that check can miss or hang. The test needs a reliable way to reach that known state before it opens the held dialog.

Today, after the connect click and waiting for AppLink().Connected to reach 1, the test pumps until event_queue().tick_pending(WindowMain, TimerDeviceWatch) becomes true, then pumps until it becomes false again. The idea is that one watcher tick has been queued and handled, so the watcher knows the port is present. The trouble is that pumping also drains the queue. If the tick is queued and handled inside a single pump step, the test never sees it pending. The first pump_until then waits for a state that already came and went, and it can time out depending on timing.

Rather than trying to catch the timer mid-flight, I have the test run one watcher pass itself by calling DeviceWatcherTick() directly. That is deterministic: when it returns, the watcher has looked at the port. Polling a different flag would only move the race somewhere else. Calling the tick directly probably requires DeviceWatcherTick to be reachable from the test, and that needs checking. It should also be safe to run again if the real timer fires later, since a second look at a port that is still present should change nothing. The rest of the test still has to check that port changes wait while the dialog handler is open.